Finding where two fibre axes cross is slow when the axes are long. The search tries every segment of the first axis against every segment of the second and computes a full closest-approach for each pair, so its cost grows with the product of the two lengths. The drape solver runs this search many times per cell, which makes large grids sluggish. I want the crossing search to stay close to linear in practice while returning exactly the same answer: the same first crossing pair, in the same order, with the same approach values.

Today firstCrossing walks i from 1 to ia and j from 1 to ib. For each pair it calls approach, and it takes the first pair whose closest-point parameters sA and sB both lie in [0, 1] and whose distance is below tol. Every pair costs a full approach computation, even pairs whose segments are plainly far apart. For axes of a few hundred points that means tens of thousands of approach calls per search. The cell solver calls the search repeatedly while it brackets directions, so the quadratic cost adds up.

The way out is a conservative rejection test. If a pair crosses, the closest points sit on both segments and lie less than tol apart. So each point is inside its segment's axis-aligned box, and if every box is grown by tol/2 the two boxes overlap. Any pair whose grown boxes are disjoint in some coordinate can be skipped without changing the result. I keep the exact (i, j) visiting order and the same acceptance test, pulled into a lambda, so the first accepted pair is the one the full scan would find. I choose boxes over a spatial grid or a sort-based sweep because those would change the visiting order, and then I would need extra work to recover the first pair in (i, j) order. One more level helps: I group B's boxes into blocks of 16 and keep a box around each block. A segment of A that misses a block box skips all sixteen segments at once. I precompute B's boxes once and compute A's box per i.

Rounding is the subtle part. approach's points and distance carry floating-point error, so a pair the exact test accepts could sit a hair outside the tol/2 boxes. I pad by 0.5·tol plus 1e-9 times (|tol| plus the largest coordinate magnitude of A plus the largest coordinate magnitude of B). That margin is far beyond the rounding error, so the boxes never reject a pair the test accepts. Degenerate input must never be rejected either. If a point is missing, a coordinate is NaN, or the bounds come out NaN from infinite coordinates, the segment box becomes the whole space. That way such pairs still reach approach and behave as before. The `!(lo <= hi)` check catches the NaN bounds.

Memory for the boxes is ib plus the number of blocks. If the vector cannot be allocated, I catch bad_alloc and fall back to the plain double loop, so the search still answers. I also have to include <algorithm>, <cmath>, <limits>, <new> and <vector>.

The drape-cell code elsewhere now calls CalcIntPt directly, with traces it reuses across trials, so it leans harder on this search. Its callers and their outputs should not shift at all.

A test should pin down identical results against a brute-force scan on many axis pairs. That includes near-miss pairs whose distance is just under tol, crossings at segment ends where the parameters are exactly 0 or 1, axes with large coordinate offsets, and axes with NaN or infinite points. Long axes with several crossings should confirm the earliest (i, j) still wins. The existing bit-exact state tests of the drape code should also keep passing unchanged.